Opening a document with many blocks, and connections carrying many holders, is slow, and it gets slower the larger the document is. Rebuilding each stored holder, and each block and connection, costs more the more of them already exist, so loading grows much faster than the file does. Loading should stay proportional to the document's size. The result must be the same: the same selection state, holders placed without the spacing rule, and a path that stays continuous.

Right now the reader rebuilds every holder through DodajDrzacNa with bezRazmaka set. That path fakes a left click through LinijaPustena. It deselects the whole connection, touching every segment and holder. It uses Linije.indexOf, loops over Drzaci looking for a LinijaPre match, and fires OnDrzacDodat. Once the workspace is subscribed, that notification probably makes it walk every block and connection. Each holder therefore costs time in proportion to the holders already there. So I split out a UmetniDrzac that only creates the holder and splits the segment. When the segment is Linije.last(), which has no holder at its end, it just appends to both lists. The click path keeps its spacing check and its selection logic. A separate ObnoviDrzac calls Deselektuj only if something is active. That lets me drop the bezRazmakaDrzaca flag. DrzacPomeren also skips Osvezi while the holder has no LinijaPre yet.

The reader changes with this. It looks blocks up in a hash by number, keeping the first block with each number. It selects only the last block read, including when a read throws. It sets only the connection's end point instead of refreshing all of the block's connections. It subscribes the workspace after the holders are read. The existing spacing test should switch to ObnoviDrzac and still check that the path is continuous.